Listing one event taken with --game reads the game twice. The event comes from one reading of the game folder. The list command then opens the folder again, parses the selector again and rereads the database and map file just to find names. This wastes work, and the names might not come from the file the event was actually taken from. A listing should take its names from that same file.

Today EVENTOFARGUMENTS calls TAKEFROMGAME, which opens the GAMEFOLDER, reads the database or map file, takes the content and throws the file away. Only the format and the decoded event tree survive in SOURCEDEVENT. LISTCOMMAND then runs NAMINGFILES, which opens the folder again, reads the database, calls READSELECTOR on the --game argument again and, for a map event, looks up and rereads the map file. For a map event that file is parsed twice.

I will give SOURCEDEVENT an optional GAMESOURCE that records the file the event lay in and the game's database path, which means the header has to include game_folder.h. TAKEFROMGAME fills it in, while READEVENT fills it with nothing, since --from and clipboard events have no game. The list command can then probably drop NAMINGFILES. It would use the carried file as the map for a map event, or as the database otherwise, and it would still let --database win over the game's own database. For a map event it would read the database from the recorded path. READEVENT is only used inside its own source file, so it can stop being public, but I still need to check for other callers. Tests should cover a map event and a database event listed with --game, a --database override, and --from giving no game source.